When a print job fails (a page's content is lost, the spooler takes fewer bytes than it is given, or the printer refuses delivery), the plug-in still ends the document as if it succeeded. Accounting then records a failed job as printed. Failed jobs should be reported to the plug-in as aborted.

Today UnidrvHost::endDoc calls the plug-in's EndDoc with flags 0 and then spools the job end commands. The page hooks (sendWholePage, startBandedPage, addBand, finishBandedPage) return nothing, so OEMSendPage always reports success and OEMNextBand reports only Unidrv's result. The plug-in's endDocument never learns that anything went wrong. I want EndDoc to receive the DDI's abort flag. This header declares the DDI function types, so the flag value belongs next to PFN_DrvEndDoc. That lets both the host and OEMEndDoc test for ED_ABORTDOC without a magic number.

The host also needs to change. It has to spool the end commands first, note any short spool write, and ask an optional deliver callback only when the job is not already aborted. It then passes the flag to EndDoc, which follows the spooler's order. The page hooks need to return bool. OEMEndDoc should also drop any unfinished pageWork. A test should cover each way a job can fail and check that the job ends with "endDocument aborted", that delivery is asked only when the job has not already failed, and that the end commands are spooled before EndDoc runs.